In single calculation, a run writes its report (such as NONAME_BAN.RTF) into the project folder, and leaving single calculation cleans up whatever the runs wrote. If I edit that report in the pane and answer "yes" when asked whether to save my changes on leaving, my saved report is still deleted as run output. A report I chose to save should stay. If I answer "no", it should still be removed as before.

Today CMainFrame::SaveAllModified just asks each child's document to SaveModified and stops at the first refusal. Cleanup on leaving single calculation works from m_singleRunFilesBefore, the record of NONAME files present in m_singleRunFolder before the runs; anything not recorded there, or different from its record, is treated as run output and removed. Saving on the question therefore writes the user's file, and cleanup deletes it right after, because the save is indistinguishable from a run's write. I could teach each document's save path to tell the frame about the file, but SaveAllModified is the one place where the question is asked on leaving, and the frame already knows the folder. So when a single run folder is set, I snapshot NonameFiles before the prompts, and afterwards record every file that is new or whose stamp changed into m_singleRunFilesBefore, which marks it as the user's.

I also stop breaking out with an early return: if the user cancels on a later window, the files already saved on earlier questions must still be recorded, so I remember the result, break, record, then return it. Outside single calculation the folder is empty and nothing changes. The test should open single calculation, place a run's report in the pane, edit it, leave, and check that exactly one question with the report's name appears; with yes the file stays and holds the edit, with no it is gone.